When the instrument link drops during a data run, the event journal and the "waiting" status text should tell the operator how often reconnection is tried and at what local time of day things happened. Today nothing states the retry schedule or gives clock times in that form.

Here ReopenDelay already sets the retry timing: it grows from kFirstDelay and is capped at kLongestDelay. SilenceLimit and GapText give the other run timings. Nothing, though, turns the schedule or a moment in time into words for the journal. I build the schedule sentence from kFirstDelay and kLongestDelay so it cannot drift from the delays actually used; a hand-written "2 s … 10 s" could. The "reported hourly" part only describes behaviour. The code that really limits those reports to once an hour probably lives in the run core and still needs a look.

For the time of day, I use localtime_r and strftime with "%H:%M:%S" into a 16-byte buffer. Eight characters fit easily, so strftime never comes back empty. The header needs <ctime> for std::time_t.

Tests should check that the schedule text matches the constants, and that ClockText zero-pads, for example "09:05:03". They should pin TZ so the result does not depend on the machine.